The undo tests check the panel fields against a formatting helper of their own, and they ask the document's history directly whether an undo is possible. The text a panel field shows and the way typed text is read should follow a single rule, whatever the process's locale. A disabled field should show nothing. The undo tests should compare against that same rule and ask about undo from the same place the editor does, so they catch a real mismatch instead of restating the format. Undo after New or Open must still be gone.

Right now the undo tests build their expected field text with FormatField(value) and type new values with Retype(translateX(), FormatField(x0 + 1)). newAndOpenForgetTheHistory checks history().CanUndo() before and after the New action. That ties the tests to one formatting call and to History as the thing that knows whether an undo exists. The panel code is moving to one place that decides both the value a field shows and the text it shows it as. That place is a header with FormatField, ParseField, FieldValue and FieldText. FormatField uses "%.<decimals>f" whatever the locale, and FieldText gives "" when a field is disabled. The tests should compare against that same text.

In the tests I switch every expected or retyped value to FieldText(float). That one-argument form is not the session-based FieldText in the header, so it is probably a test helper in gui_test.h that formats a bare value the way the fields do. I still need to confirm it exists and matches FormatField's default of 3 decimals. I include the new panel header in this test file and in the other panel tests. The undo check moves to the document's edit session. I add a session() accessor beside history() and assert session().CanUndo(). Keeping the history() accessor costs nothing, and the other helpers may still use it. I also drop the stray blank line after private:.

Edge cases: after undo, the field may refresh later rather than at once, so the existing QTRY_COMPARE on translateX() stays a polling compare. The other panel tests move several direct compares to QTRY_COMPARE and add WaitForRefresh, which suggests panel refresh is now deferred. I should check that no undo test reads a field right after a change without waiting. Saving through SaveAs and then typing again must still mark the document modified, and undoing back past the save point still has to be checked against the modified flag.

The tests should pin down four things. Undo and redo restore the translation and the field text. The modified flag follows the save point. Focus in the view does not block undo. After New, the session reports nothing to undo and the Undo action is disabled.